The race-selection list shows each race's purse as a raw float with six decimal places, for example "20000.000000". Those digits crowd the row, and they don't match the card's header, which gives the same purse in whole dollars. The purse column should show whole dollars with no decimal point and the cents dropped rather than rounded, so 12500.75 displays as 12500. This has to hold for a zero purse and for large purses of six or seven digits. Tests should pin down the new format.

Today fillraces writes the purse field with snprintf and a plain "%f" on double(race.header.purse), so every row gets six decimals. The distance and race-type fields next to it are already compact strings, and the purse is the odd one out. I want the output to be an integer dollar amount with the fraction discarded. A bare "%.0f" would round, so 12500.75 would become 12501 and 25000.5 could round either way depending on the rounding mode. That disagrees with showing whole dollars, fraction dropped. Casting to an int would truncate, but it brings range questions for large values. Wrapping the value in std::trunc before formatting with "%.0f" truncates toward zero and keeps it in floating point, so nothing overflows and the formatting stays in the same snprintf style. That needs <cmath> in that file.

The edge cases are zero, which must print "0"; values with a half or more in the fraction, which must not round up; and large purses like 150000 and 1000000, which must print all their digits. All of these are exact or nearly exact in float at these magnitudes. 12500.75 and 25000.5 are representable, so the expected strings are deterministic. The buffer already holds the distance string, and a seven-digit integer is probably well within it, but I should check its size.

On the test side, the existing CardOfNineRaces expectation of "20000.000000" becomes "20000". I'll let the putrace helper take an optional purse, defaulting to a negative sentinel so existing callers keep the 10000 × number purse, and then add a case that stores five races with chosen purses. The check reads field 6·n for each race and compares it to the truncated whole-dollar string, with the purse streamed into the failure message. It needs <utility> for std::pair.